In the JsonToDataset test that flattens nested objects into dotted names, the expected field list is laid out by hand with continuation lines aligned under the opening brace. That layout does not match what the project's formatter produces. It should be reformatted to the formatter's style so formatting checks pass and future diffs stay clean.

The `FlattensNestedObjectsWithDottedNames` test builds `firstFields`, a vector of the eight expected names from "id" to "extra". The list starts on the declaration line and wraps by aligning the second line under the opening brace. Nothing is wrong with what it checks: the comparison against `data.fields()` and the order of names are correct. The problem is only layout. The formatter probably prefers breaking right after the brace and indenting the whole initializer once, which fits on one continuation line.

I will put all eight strings on a single indented line after the brace and leave their order and content exactly as they are, so the `EXPECT_EQ` keeps pinning the same field order. I won't reflow the surrounding expectations, since they already fit. No new test is needed. Other files may get the same formatting pass, and that is worth checking, but it has no effect on behaviour here.